In the main window, the user-management entries are hidden: Ustawienia › Słowniki › Aplikacja (Uprawnienia, Użytkownicy), "Zmień hasło", and "Pierwsze logowanie" under Pomoc. Administrators can't reach user accounts or rights, and users can't change their password. These entries should be visible and usable.

TMain::buildMenus currently builds these actions and then hides them. It hides the "Aplikacja" submenu itself, actUprawnienia, actAppUsers, the separator, actChangePassword and actPierwszeLogowanie. Of the Aplikacja entries, only actAppUsers opens anything, through openUsers(), and it is enabled only if the registry can create "TAppUsers". The user windows were never registered, so hiding the entries was the only sensible choice. The plan is now to call RegisterUserWindows from RegisterProgramWindows and make everything visible. Rights are granted per user in the users window, so actUprawnienia should also call openUsers() rather than get a separate window. Both actions share the same canCreate("TAppUsers") enablement.

Startup sign-in should also be able to ask for credentials, parented to the main window, which is why SignInAtStartupOrAsk is used. The menuCommands_data rows for rights, users, password and first login must expect visible=true. I still need to check that the password and first-login commands actually have registry entries.